The C++ sources are wrapped inconsistently. Some lines break well short of the width used elsewhere, and others run far past it, such as the long substr call in a test helper and the expected-status strings in the server process tests. The result is noisy diffs whenever someone touches a file. I want every file, including the page scheme handler, laid out by one consistent formatter configuration with a wider line limit. Nothing about behaviour should change.

In this file, several statements are wrapped as if the width limit were narrower than the one the rest of the code now follows. is_own_origin splits its condition after the host check. The lookup_page_file call puts its lambda body on its own lines. The with_policy_meta call aligns the string_view's size argument under an opening parenthesis far to the right. Other files have the reverse problem: single lines overflow the width, or short functions like is_separator and log_stream_name are spread over three lines. The cause is probably a formatter configuration that was never applied uniformly, or whose limit changed without a full rerun.

I plan to reformat the whole tree in one pass with a single width and the formatter's own break choices, rather than hand-fixing only the worst lines. Hand edits would drift again. Here that means moving is_own_origin's break to after the port check and breaking after the opening parenthesis of lookup_page_file and with_policy_meta so each lambda or argument fits on one continuation line. It must stay a pure whitespace change. The origin check still compares scheme, host, port == -1 and empty userInfo. The lookup still consults assets_. HTML bodies still get the policy meta. Comments and trailing-comment alignment elsewhere should come out of the same tool. No new behaviour needs testing. The existing tests should pass untouched, and a format check over the sources would keep the layout from drifting back.